The rev counter simulator's option parsing hand-writes two checks that the opacimeter and gas analyser parsers also repeat. One accepts only "2" or "4" for --strokes. The other, at the end of parsing, demands --link PATH unless only help was asked for. These copies can drift apart in wording and behaviour. The checks should live in one shared place, with the same user-facing messages and outcomes as today.

Today the --strokes branch reads the value and converts it with toInt when it is exactly "2" or "4". Otherwise it fails with "--strokes wants 2 or 4, not ..." unless the reader has already failed. That guard matters: when the value is missing, value() has probably recorded its own error already, and a second message is unwanted. The end of the parse fails with "--link PATH is required" when nothing has failed yet, help is off, and linkPath is empty. It then copies the reader's error into error and returns nullopt. The opacimeter and gas analyser parsers carry the same two patterns, so I am giving OptionReader a choice over allowed strings and a finish step. All three parsers will use them.

The shared choice returns nullopt without failing again when value() yields nothing, which keeps the old guard. It builds the "a or b" wording from the allowed list, prefixed by the reader's name_, which is probably the option name. A test should check that --strokes 3 gives the same message as before, that 2 and 4 are accepted, and that a missing --link is reported only when help is not set and no earlier error exists.